Several recently written parts of the data layer and its write-sync test no longer match the project's formatting. Lambda parameter lists in the time-entry write operations, the `saveRecountedDurations` declaration and definition, the store log sync check, a counting VFS hook and the test case table all run past the line length. One test's includes are also out of order. I want these files to read as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The time-entry write methods, `updateTimeEntry`, `deleteTimeEntries` and `duplicateTimeEntry`, each pass `executeWriteOperation` a lambda. Its capture list (`shared = shared_` plus the moved arguments) has pushed the parameter list far to the right. The continuation lines are not aligned under the opening parenthesis of the parameter list; they sit at a hand-picked indent to its left. In `deleteTimeEntries` the whole body is indented against that overlong first line. Nothing is wrong with what the code does. The lambdas capture, delete or update, call `saveWithRecount(recountStateOf(*shared), modifier, context)`, and for deletions log and swallow the save error. The only problem is layout.

I'm fixing this by letting the formatter's own style decide the layout rather than hand-aligning it. The capture list stays on the call's first continuation line, the parameter list breaks after the opening parenthesis onto its own deeper-indented line, and the body sits at a normal indent under it. I could shorten the captures or pull the lambdas into named functions to make them fit, but that changes structure for a cosmetic reason, so I leave the code itself alone. The capture order, the `std::move`s, the try/catch and the debug log text stay exactly as they are.

The same pass touches the neighbouring files. The `saveRecountedDurations` declaration and definition get wrapped parameter lists. The `sqlite3_file_control` condition in `syncSavedChanges` is re-broken so `!log || !log->pMethods` moves to the continuation line. The `StoreError` throw puts its message on its own line. In the write-sync test, `countingOpen` gets a wrapped signature. The include of `chronelle/data/TimeEntryChangeKey.h` is sorted ahead of `teststack/ProviderFixture.h`, which is worth a quick check that neither header relies on the other being included first. The long "create" and "re-time" entries in the case table are split over several lines without touching their lambdas, expected counts or "open"/"closed" states.

Since nothing semantic changes, no new test is needed. The existing `WriteSyncTest` cases should still pass unchanged, which shows the case table kept its values through the re-wrap. A clean run of the formatter over these files should then produce no further edits.